Messages are plain text, so code that needs to know which message the engine said has to compare the displayed words, and that breaks as soon as the wording or the language changes. We want each message from the catalogue to carry which message it is. We also want a question to be able to offer a check box, such as "back up the radio first" before programming. Askers that cannot show one should still work.

Today a Message holds only text, title, icon and detail, and its equality is the defaulted one. Callers such as LinkContext build it from a ready-made string. Once the words are rendered from the catalogue in the user's language, nothing is left that says which message it was. I'll add a MessageId field that defaults to Verbatim, for text that has no catalogue entry. A static Message::Of will render a MessageText and keep its id, and Is() will test the id. I'm keeping the id out of operator==. Two messages the user sees as identical should compare equal whether they came from the catalogue or were given as plain words. So equality is written out over the four visible fields instead of being defaulted. A test should pin this: a Verbatim message and a catalogue message with the same rendered text are equal, while Is() still tells them apart.

For the question, ConfirmProgramming wants to offer a backup choice. I'll add optionText and a bool* option to Question. The caller sets the bool to what it offers. An asker that shows no check box leaves the bool untouched, so the offered value stands. The pointer stays null when nothing is offered. The new fields come after `before`, so existing aggregate initialisers still compile. The askers that can show a check box still need a look to honour these fields. Tests should cover one asker that flips the bool and one that leaves it as set.